The contact list model repeats the same steps in two places when a saved contact file has to be taken back into the index: once for a single written contact and once for a batch. The two copies can drift apart, so that a fix to one misses the other. The wanted outcome is one shared path, with no change in behaviour for either case.

Today contactWritten and contactsWritten each run the same sequence by hand. They find the file's slot in m_names with slotOf, and add the name when slotOf returns a negative slot. When m_dataFolder is not empty, they set the slot's read data from IndexedContact::read on a ContactStore for that folder. Then they tell m_build that the file changed. The single-contact path also needs the slot afterwards, because it passes it to showRows. I am moving that sequence into one private helper that returns the slot and declaring it in the header next to updateGroups. contactWritten calls it and keeps showRows, countsChanged and updateGroups. contactsWritten calls it per file inside changeLayout and ignores the return value.

The empty-folder case must keep skipping the read while still adding the name and noting the change. The order of the steps must also stay the same, since m_build is told after the read. A test should pin down three things. A new file name gets a slot and shows up. An existing name keeps its slot. A batch write gives the same rows and counts as writing the files one at a time.